The self-extractor only reports what it is doing through its information pane. Nothing else can follow a run, so scripts and CI have no progress to parse and there is no log to read afterwards. Entry names keep their archive backslashes even on systems that use "/", so shown paths look wrong there. When entries are only being tested, each line still says "Extracting". Names with characters outside the ANSI code page also come out mangled. I want other consumers, such as a machine-readable progress stream and a log file, to see the same run as the pane. That means start, end, each file with its size, each line with its kind and exit code, and the percentage, with correct Unicode names.

Right now RunContext::vline formats a line and hands it straight to the pane, and nothing else hears about it. file_progress takes only the ANSI name and a skipped flag, and always prints the extracting or skipping text. progress computes a percent and passes it only to pane_progress. report substitutes the raw name, or "???" when the rule says the name is unknown. So there is no place where a second consumer could attach, and every name reaches the user exactly as the archive stored it.

I'll give RunContext a small fixed array of RunObserver pointers with add_observer and remove_observer. add_observer returns false when every slot is full, and remove_observer nulls the matching slot. A fixed array fits better than a container because the consumers are known and few (JSON progress and the run log), and the sequence adds them at start and removes them in end. The hooks go where the information already exists: vline for lines, progress for the percentage, plus notify_start and notify_end, which the sequence calls. The one thing vline lacks is context. I'll keep two members, line_kind_ and line_code_. file_progress sets the kind to file around its line, and report sets line_code_ to the rule's code around its line, then resets both. For an error line with no code set, vline falls back to the status's current code. That way observers get structured data without parsing text.

File entries need more than the pane line, so the Reporter interface's file_progress gains the Unicode name and the size. The ANSI name may have lost characters its code page lacks. notify_file prefers the wide name. When that is null or empty, it converts the ANSI name with ansi_to_wide and emits UTF-8 into a buffer sized at three bytes per name character. If conversion fails, it copies the ANSI bytes up to kNameCap. Only entries that are not skipped are notified. The quick exit when nobody listens checks the first two slots directly, so that check has to stay in step with kMaxObservers.

Separators get one treatment: a shown_name helper copies the name into a kNameCap buffer and runs os::show_native_separators on it. report and file_progress both use it, and notify_file applies the same call to its UTF-8 text. On POSIX that call turns backslashes into "/". The Windows side still needs a look to confirm it leaves names alone. A null name becomes an empty string, as before. A new public flag, testing, makes non-skipped lines read "Testing %s" instead of the extracting text.

Changing the file_progress signature means every Reporter implementation and every caller in the extractor and inspection code has to pass the wide name and size. Those callers need a sweep, and so do any test doubles. The sequence wires it up: the JSON and log observers are added before the run, notify_start gets the mode name and module path, and end calls notify_end and removes both observers.

A test should pin several things down. An observer gets the Unicode name in UTF-8 when one is given, and the converted ANSI name when it is not. Backslashes become native separators in both the observer's name and the pane line. A reported event's line carries its rule's code, and plain error lines carry the status code. With testing set, the line reads "Testing". Skipped entries produce no on_file. on_percent matches the pane percentage. add_observer fails once the slots are full, and a removed observer hears nothing more.